The serial-device simulator's --fail-first can only make a command's very first replies come back with the wrong tag. That means I cannot test a client that recovers from a failure partway through a session, such as an M command that works once and then fails. I want a way to let each command's first K replies through normally before the --fail-first failures begin. It should be repeatable per command letter, given as X:K, and bad syntax should be rejected. The header comment and --help should mention it.

Today the option parser in clsConfigSim::Lire reads --fail-first values as X:N through LireLettreNombre and stores them in c.Echecs. In clsSimulateur::SLOT_Ligne, a command gets a copied-recorder reply with the wrong tag for as long as m_echecsFaits for that letter is below Echecs. The check does not depend on position, so the failures always hit the earliest commands of that letter. The only way to get a late failure would be a count of received commands, and nothing keeps one.

I'll add --fail-after, with value name X:K and a help text in the same style as the others, as a repeatable option. It is parsed the same way as --fail-first, with its own error message "--fail-after : X:K attendu (M:1).", and it goes into a new AvantEchecs map in the config. The addOptions list gets reflowed to fit. The simulator needs a per-letter m_recues counter, incremented on every command of that letter. A failure fires only when the rank before incrementing is at least AvantEchecs.value(commande) and the existing Echecs budget is not used up. Making it a separate option is better than widening --fail-first's syntax, because that keeps the existing X:N form and its parsing as they are.

There are edge cases. With K absent the value is 0, so --fail-first behaves as before. With K set but no --fail-first, nothing fails. The counter must count every received command, including ones that fail, so the numbering stays absolute. The header comment's fault-option list also needs --fail-after.

A test should check that M:1 with --fail-first M:1 gives a normal first reply, then one failure, then normal replies. It should also check that leaving out --fail-after keeps the old behaviour, and that a value like "M" without a count is rejected with the message above.